The battle map is redrawn and repainted on every simulation tick. When ticks come faster than the display refreshes, as on fast speeds or when the window catches up, most of those drawings are never seen. They still cost drawing time on the tick thread or the map thread, and they cost paint events. The map should be drawn no more often than the display can show it. Every picture shown must still be one a tick drew whole. The last frame before a pause or the end of a battle must never be lost. Drawing every frame must remain available for benchmarks and tests.

Today `simulate()` opens a batch on the map painter, puts the terrain back early when `tickDrawsMap` says the tick draws, runs `SimulationTick`, and finishes the batch. `showMap` then calls `mapView_->update()` unconditionally. So every tick that draws the map pays for a full frame and schedules a repaint, whether or not the screen can show it. Ticks are not tied to vsync, so at high speeds most of that work is wasted.

I want pacing in the screen and not in the timer. Slowing the tick timer would change simulation speed, and that is the rule core's business. Instead each tick still runs, but the painter is told through `beginBatch(drawNow)` whether to draw now or keep the frame. I decide `drawNow` from the steady clock. Drawing goes ahead when the tick doesn't draw, when the interval is zero (pacing off, the default), or when at least one interval has passed since `lastFrame_`. A kept frame is either replaced by a later tick's frame or drawn later. Drawing it later needs a single-shot QTimer armed for the remaining time (ceil to milliseconds, clamped to zero), and only if the painter reports something pending and the timer is not already armed. `showKeptFrame` asks the painter to flush. If that succeeds it stops the timer, stamps `lastFrame_` and updates the view. If there is nothing to flush, or it is called mid-tick, it does nothing. `showMap` must skip the update while the painter is keeping, or we'd repaint a stale picture.

Edge cases matter because a kept frame can otherwise become the last word. The first is a tick that stops the timer (pause, battle end). I note whether the timer was running before the tick. If it stopped during the tick and this frame was kept, I flush it at once instead of waiting. The second is `stop()`, which also flushes. The third is switching pacing to zero, which flushes too so nothing stays hidden. The window sets the interval from the screen's refresh rate and follows screen changes. The benchmark gets a paced variant and counts frames drawn per second.

Tests should show that paced drawing yields exactly the pictures a full redraw would, pixel for pixel. That includes frames kept and later flushed, and frames replaced unseen. It should hold both threaded and unthreaded. Cases that change the palette or draw into the map between ticks need care. The test must show or drop the kept frame first, as the window would, before anything else touches the picture.